Stopping a long computation is unreliable. In the maximum-entropy regularization a key or mouse click often is not noticed, because the window's events are not pumped there. When a stop does arrive, the iterations keep running and their partial state is treated as a result. Separately, a stop already requested during a running command can be wiped at the start of a later stage. Any key, click or expired fit deadline should stop promptly and consistently everywhere.

In this file, KeyOrStop and the top of the MaxEntIterate loop both set platform::StopFlag from KeyPressed or StopDeadlinePassed without pumping events, so a press may never reach the queue. The iteration loop raises the flag but carries on stepping with MaxEntMarquardtStep. The Lamm list, the normal-equation poll, the trial pool and CLammIdeal each write their own version of the same test, some with PumpEvents and TakeKeyDown, some without. I want one platform::PollStop that pumps events, takes any input or the deadline, raises the flag and returns it, and every poller calls it. In MaxEntIterate a stop should break out, since a half-iterated distribution is not a result.

RegularizeDistribution currently clears StopFlag unconditionally. During a run command that would discard a stop the user already asked for. It should clear only a stale flag outside such a run, through a helper next to RunStopRequested, and the conti-sed kernels need the same treatment. A test should raise a stop mid-iteration and check that the loop exits at once. It should also check that a stop raised during a run command survives entry to regularization.